Deeply nested lists can still exhaust the native stack and crash the host before the nesting limit is reached. This happens when converting values to resbuf chains, when reading resbuf chains back, and in the text reader. Those paths should fail with the usual "list nested too deeply" error instead of crashing.

Right now appendValue and RbReader::readItems recurse once per nesting level. They only guard with a depth counter against kMaxNesting. That counter assumes each level costs a known amount of stack. It ignores how much stack is already used when the conversion starts, or how large each frame really is. So a call that begins deep inside an evaluation, or runs on a thread with a small stack, can overflow while depth is still under the limit. The text reader's readForm has the same weakness.

I'm keeping the kMaxNesting check, since it gives a predictable bound. Next to it I'm adding a stack-headroom test, nestingStackRoom from lisp/stack.h, so either condition raises the existing error. That keeps the error path and message unchanged for callers. Lowering kMaxNesting instead would reject legitimate data and still not cover every starting depth. I need to look at whether other recursive walkers, such as the printer, equality and copying, need the same guard. A test should build a list nested just beyond what the available stack can handle on a reduced stack. It should assert that a lisp error is raised, not a crash, and that moderately nested lists still round-trip.